The update check's reply limits are only tested by feeding fixed bytes straight to the reply reader. Nothing checks what the program actually does over a real connection when a server misbehaves: sends header lines, a status line or chunks forever, trickles data slowly, or sends a complete reply but never closes. In each case the update check window should end promptly with exactly one message (too large, timed out, or the normal result), and the program should close the connection itself. Without end-to-end coverage, a regression here would hang the window or leak the connection unnoticed.

Today this test drives `HttpReplyReader` directly. Each row of `reader_data` hands it a finished byte string and checks the resulting `ReaderState`, within small limits of 100 bytes besides the content and 20 of content. That pins down the parsing and the limit arithmetic. It says nothing about the path a user hits: `UpdateCheckDialog` opening a socket, feeding arriving data to the reader, reacting to its state or to the time limit, and tearing the connection down. The test also runs under `QTEST_GUILESS_MAIN`, so it cannot create the window at all.

I want the misbehaving server to be real: a `QTcpServer` on the local host that the update check connects to. Feeding the dialog canned bytes through some seam would not exercise the socket, the buffering across many reads, or who closes the connection first. The server answers once, only after it has seen the end of the request headers. It writes a fixed head, then repeats a filler without ever closing. With a period it writes one filler per timer tick, to model a slow trickle. With zero it refills on `bytesWritten`, in batches of 256 repeats, whenever less than 256 KiB is pending, so it floods without growing its own buffer without bound. It records a disconnect, which is how I tell that the client, not the server, ended the exchange. An empty filler means the server sends the head and then just stays quiet.

The rows cover each place a reply can refuse to end. There are header lines that never reach the blank line, a status line with no line end, a chunk-size line that never ends, and an endless run of well-formed chunks. All four should end in the too-large message. Then there are two slow cases, filler header lines every 50 ms and content dripping toward a large `Content-Length`, both with a 400 ms time limit. They stay under the size limits long enough that the timeout must fire. The last row sends a complete reply whose length matches `Content-Length`, carrying the current `Version::shortText()`, and leaves the socket open. The dialog must finish on the length alone and report that no update is available, rather than waiting for close and timing out.

Expected texts come from `UpdateCheckDialog::errorMessage` with `tooLargeCode()` and `timeoutCode()`, so the test doesn't duplicate wording. I still need to check that those are reachable as statics. The test also has to point the update check at the local port. For that I'll use `Addresses::setUpdateServer` and undo it in the server's destructor with `resetUpdateServer`, and I should confirm both exist.

The switch to `QTEST_MAIN` is required for the window. `init` resets program state, installs `ScriptedDesktop` to capture messages and beeps, and sets `UpdateCheckDialog::timeoutMs` to 10000. That way, if the size limit fails to trigger, the test ends in a failed wait for the window to close instead of hanging. Each row then overrides the timeout. `cleanup` deletes the window if it survived, and a `QPointer` keeps that from touching a freed dialog. A `TestHome` member keeps settings isolated.

Each row should pin down four things. The window goes away within 5 s. The server sees the client disconnect within 2 s after that. Exactly one message was shown, equal to the expected one. There is one beep for messages starting with "There was" and none otherwise. Together these catch a hung window, a duplicate or missing message, and a connection left open after the verdict.